The namespace-only guard for the service is too loose. It only checks that the process's network namespace differs from PID 1's. That test means little in a container or a sandbox: it can pass in a namespace that isn't the intended isolated one, or fail when PID 1's namespace can't be read. Tests and the development script should start the service only inside a namespace created with `ip netns add`. Otherwise it should refuse with a clear message, so the machine's real traffic is never captured.

Today `inOwnNetworkNamespace` stats /proc/self/ns/net and /proc/1/ns/net and passes when their inode numbers differ. That is the wrong question. Any namespace that isn't PID 1's counts: a container's namespace, or a leftover from unshare. And inside a container, PID 1 shares the namespace the service is in, so the answer has nothing to do with what the flag means. It also compares only st_ino, not the device. What the tests and dev script actually rely on is `ip netns add`. That tool pins each namespace as a file under /run/netns, which gives a positive check. I plan to rename the function to `inNamedNetworkNamespace` and have it stat our own namespace link, then each entry in /run/netns. It passes only when one matches on both st_ino and st_dev.

The entries are bind-mounted nsfs files, so I list them with QDir::Files | QDir::System in case Qt doesn't report them as plain files. I also encode the path with QFile::encodeName for ::stat. If /run/netns is missing or empty, or our own stat fails, the answer is false, which is the refusing side. The failure message becomes "refusing to run outside a named network namespace". The --namespace-only help text and the ServiceOptions comment should say the same thing. Any test of the guard should check that the service refuses in the host namespace and in an unnamed one. It should start normally under `ip netns exec` with a named namespace. The scripts probably need checking to make sure they use named namespaces.